The list of runtime operations that calls into the host keeps the frame-rate and feet-frames-rate out values in enum-typed statics. These should be held as plain 32-bit integers, like the other host-written outputs, so host writes always land in storage of a known, fixed size.

runtimeOperations builds controller, transport and automation wrappers around the host and keeps shared static out values for the host to write into: float, uint32_t, int32_t, int64_t, bool, double, a MIDI packet and a string. Frame rate and feet-frames rate are the exceptions, typed as AAX_FrameRate and AAX_FeetFramesRate. An enum's underlying size and value range are up to the compiler. The host may write an arbitrary 32-bit value, including one outside the declared enumerators, so the enum-typed statics are the odd ones out.

I will declare rate and feetRate as int32_t alongside i and j, and add a short comment saying these statics are out values the host may write. The operations that pass &rate and &feetRate probably expect enum pointers, so they still need a look, and possibly a cast at the call. A test should run the transport operations with a host that writes frame-rate values and check that nothing beyond those variables is touched.